Once the Qt Multimedia player has played a clip to the end, it does not handle what comes next. A seek followed by play should resume from the new position, not jump back to the start. A stop should report Stopped, put the position back to 0 and leave the player stopped. Today stop after the end does nothing visible, which leaves hosts with a stale position and state.

At present PlayerQtMultimedia::stop() only forwards to m_player->stop() when m_hasMedia is set. At the end of a clip Qt has already moved to StoppedState and keeps its position at the end. So that call changes nothing, Qt reports no state change, and we never emit Stopped or bring the time back to 0. I'll split stop() into two paths. If Qt is not stopped, I call m_player->stop() and let the usual state-change path report it. If Qt is already stopped and we reported the end (m_endReported), I clear the flag, set the Qt position and m_position to 0, and emit Stopped and then TimeChanged myself. Checking the flag means a stop on a player that is genuinely stopped emits nothing twice.

The seek case matters because m_endReported probably makes play() restart from 0 after the end. setCurrentTime therefore has to clear it, so that play after a seek goes on from the target.

The test plays to EndReached, seeks to 1000, and checks currentTime() right away. It then plays, tracks the lowest time seen until the time passes 1300, and expects that lowest value to be exactly 1000. That catches any jump back to the start. It then plays to the end again, calls stop(), and expects exactly one state event, Stopped, with currentTime() equal to 0 and isStopped() true. The test needs <algorithm> for std::min.